Today the JPEG decoder refuses at open any picture with more stored pixels than a fixed cap, so large but valid single-scan photos cannot even be previewed. They should open and decode scaled down, a few rows at a time, in bounded memory. Only sizes the format itself cannot hold should be refused at open. A truncated huge file should still fail cleanly with an error.

JpegDecoder::ReadHeader rejects a picture when its width times height exceeds kMaxPixels, which is 1 << 26. That cap was put there to stop anything picture-sized from being allocated. But a baseline picture sent in one interleaved scan does not need picture-sized memory when it is decoded at a DCT scale and read in small row batches. Only progressive or multi-scan pictures keep all their coefficients, and the memory check that Open already describes covers those. So I am raising kMaxPixels to 65500 × 65500, the library's per-side ceiling, and updating the comments on the constant, on Open and in ReadHeader to match. I am keeping the pixel check rather than deleting it so that the zero-size and over-limit cases are still handled in one place.

The existing test expects a 30000 × 30000 header to fail at Open, so it has to change. It should now open. StartDecode at 64 × 64 with 4 bytes per pixel should give a width of 3750, an eighth of 30000. Looping ReadSomeRows in 16-row batches should end in -1 with a non-empty GetError, because the data is missing. Patching the header to 65535 × 65535, past the format's limit, must still make Open fail.